The shared-memory and shared-event wrappers report failure by returning true from create, open and set. Today a caller can ignore that result without the compiler complaining, so a failed setup or a lost signal can go unnoticed. Any call site that discards these results should draw a compiler warning, so such failures are always checked.

CSharedMemory::create and open, and CSharedEvent::create, open and set, all return a bool that is true on failure. Nothing stops a caller from writing a bare call and dropping that result. With the inverted convention, a dropped result is easy to miss in review, and a silently failed mapping or semaphore open would surface much later. Adding [[nodiscard]] to these declarations makes the compiler flag every discarded result. It matches what the same effort is doing elsewhere, on CProcessCommunication::send, poll and flush, on the audio start and write calls, and on the animation decodeFrame. I leave take() alone: it already returns a three-way TAKE value, and callers that only poll it may have a reason not to branch on it. data() and size() are plain getters and also stay as they are.

Callers of these five methods probably still need a look. Any that discard the result now warn, and with warnings treated as errors the build would fail. Each one should either handle the failure or, where ignoring it is deliberate, cast to void with a comment. Behaviour does not change, so no runtime test is needed. A clean build at full warning level confirms that no call site drops the result without an explicit cast to void.